The fast phase loop compares whole days against an observation's limit. Nothing checks that it ends a phase on the same day as the general loop in two cases: observation dates with a fractional part, and observations so early that the limit falls before any day of climate. A mismatch would quietly change fit results, so both cases need coverage against the general loop.

The existing fast-loop comparison on random models draws observation dates that are probably whole days, so it never puts the fast loop's whole-day comparison with the limit at a boundary where rounding could make it disagree with the general loop. It also never covers a limit that lies before the first day of climate. I want a test that builds these cases on purpose and then relies on ExpectFastIsGeneral to compare the two loops row by row. I would rather do that than add special branches to the fast loop, because the general loop is the reference and any fix should follow what it does.

The test uses one station and three years of climate with temperatures drawn between -5 and 25. For the first two observation columns, each non-missing date has a one-in-five chance of being moved to somewhere between -900 and -700, far before any day. Otherwise it gets a fraction between 0 and 1 added. The test runs 150 random models, each initialised with a start drawn between 0 and 4, and checks every row. It counts how many comparisons end without an error and requires more than 150 of them, so that raising errors cannot make the test pass without actually comparing phase ends.